The HLS conversions, ColorRGBToHLS and ColorHLSToRGB, are slow where they matter most. The colour ink filter converts every pixel to HLS and back, and each conversion does several 64-bit divisions. It also packs each pixel into a TColor and unpacks it again. I want faster conversions that the filter can call directly on pixel bytes. Speed must not change any output: both functions must return exactly what they return today for every colour, and for every hue, lightness and saturation, including values out of range.

Right now ColorRGBToHLS computes luminance, saturation and hue from exact integer ratios, and each of those goes through RoundDiv, a 64-bit division. ColorHLSToRGB wraps the hue into 0..240 and clamps luminance and saturation to 0..240. It then builds the two hexcone levels m1 and m2 and calls ChannelOf three times, and each call divides by HlsMax·HlsMax·Sector. The colour ink filter's InkAndLightness runs a full round trip for every pixel that isn't skipped, wrapping the bytes in RGB() and splitting them back out with GetBValue and its siblings. That per-pixel cost is what I'm going after.

My plan is to move the conversion into a shared hls header that both the drawing code and the filter can use. FromRgb will take three channel values, and ToBgr will write straight into a pixel. The faster forms will probably replace the divisions with lookup tables. ColorRGBToHLS and ColorHLSToRGB become thin wrappers over these, so their behaviour stays under a single definition. ColorHLSToRGB keeps its own hue wrap and its clamping of luminance and saturation before it hands over. The filter's lift currently clamps lightness to 10..255 and relies on ColorHLSToRGB to cut it to 240. Clamping to HlsMax directly gives the same result, and I'll reword the comment to match.

The risk with any table or reciprocal trick is an off-by-one in rounding at a few inputs. Spot checks and round-trip tests would not catch that. So I'll keep today's plain code in the test file, unchanged, as a reference: RoundDiv, HueLevel, ChannelOf, ToHls and ToRgb in their own namespace. Besides ToHls taking the three channels, ChannelOf returning an int and RoundDiv losing constexpr, ChannelOf clamps with std::clamp to 0..255 instead of ClampByte, which should be equivalent. That needs <algorithm> and <cstdint>. Comparing against a frozen copy pins exact equality, which matters more than matching a handful of fixed expected values.

The input space is small enough to cover completely in one direction. All 256³ colours go through ColorRGBToHLS and the reference, and I compare hue, lightness and saturation. Going the other way, I sweep hue from -240 to 479, a full turn either side, with lightness and saturation from -2 to 242. That exercises the hue wrap and both ends of each clamp. On a mismatch I'll use FAIL(), which stops at the first bad input and prints it, rather than EXPECT inside tens of millions of iterations. The sweep is large, so I'll keep an eye on how long the test takes.

Extreme values need their own pass. INT_MIN, -1000, 300 and INT_MAX go in as lightness, as saturation and as hue, against a few ordinary values in the other slots. Whatever ToBgr does internally, the wrapper's clamping has to keep its table indexes in range for these. Hue at INT_MIN is the case to think through: the remainder is taken first and then made non-negative, so it lands in range. The check stays worth having.

The same change probably vectorises ChooseColours in the filter, with SSE2 and AVX2 builds that stop near the end of a row and a plain tail that finishes it. That has its own test in the filter's test file. The greys-and-primaries HLS test that already exists here should keep passing unchanged.